Importing source text turns every lone line feed into a carriage return plus line feed. Today that conversion does a search and a separate copy for every line, and source lines are short, so large files with Unix line ends convert more slowly than they should. The conversion should be faster but give exactly the same output. That includes line ends that fall anywhere in the text and mixed forms such as "\r", "\n\r" and "\r\r\n".

Right now Convert drops zero bytes and inserts "\r" before each lone "\n". When the text has no zero byte it finds each line feed with memchr and hands every run to put. That means one search and one copy per line, and for short lines that overhead is most of the work. I plan to leave Convert doing the byte-by-byte walk only for text that holds zero bytes. Text without them goes to a separate copier that writes into an output buffer sized in advance. With SSE2 it loads sixteen bytes at i and sixteen at i - 1. A lone feed is a '\n' whose previous byte is not '\r'. The copier stores the whole block, advances past the bytes it keeps, and writes "\r\n" at the first lone feed. The first byte is copied on its own so that in[i - 1] always exists. Storing all sixteen bytes relies on at least that many output bytes still being due.

The risky spots are where blocks meet. A "\r" can end one block while its "\n" starts the next, a feed can sit at a block's first or last byte, and a line can be shorter than a block. The leftover tail also has to be handled. A "\n" at offset 0 must gain its "\r". The test should slide each ending across offsets 0 to 39 and use tail lengths around 16 and 32. It then checks WithCrLf against a plain reference that adds "\r" before every "\n" not preceded by "\r".